Group parsers in this codebase each describe their options differently. Some pass a bare level number as a positional argument, some pass case sensitivity positionally, and the padstack records hand-roll their own shape handling and not-used logging. The plane-net parser should move to one consistent way of saying which lines are shape lines, so every record type reads alike and is maintained in one place.

Today the plane-net group setter calls ex::ParseGroup with a trailing positional 4, taken from the GroupFields header. It is the only signal that shape lines sit at level 4. Other call sites pass no level, or 1 followed by ex::Case::Sensitive. The bare integer is unclear at the call site, and it forces callers that only want case sensitivity to restate the level. I am moving the level into a designated-initializer options argument, {.isOther = ex::IsShapeLineAt<4>}, included from the shape group actions header instead of GroupFields. Passing the predicate, rather than keeping an int field, lets the padstack hole and symbol parsers reuse the same ParseGroup with level 2.

The level 4 must stay exactly 4 here. Trace, conductive area and actual shape move to IsShapeLineAt<1>. Plane layer passes only .c = Case::Sensitive, so whatever level default ParseGroup now uses needs a look. A test should feed a plane-net group that contains a level-4 shape line and confirm that line is still treated as "other" and not logged as not-used.